The hostsim headers sit flat in one top-level directory, and a few live in odd places, such as ObjectLocks under indexes. This makes it hard to see which module owns what. We want the headers grouped into subdirectories by area, with every include updated so the build keeps working.

Today the Scheduler source includes CommandRunner, HostContext, HostNames, SqlRunner and SqliteConnection straight from the hostsim root, and it takes ObjectLocks from hostsim/indexes even though locking is not an index concern. The headers are being moved into area directories: commands, jobs, server, sql and storage. Every file that includes them has to point at the new paths or it will not compile. I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes.

In this file I change only the include lines and keep them sorted alphabetically by full path, matching the other updated files such as IndexCommands and AutoDbaDiscovery. The other sources that include these headers need the same edit, and the build files may list header paths that also need a look. No behaviour changes. A clean full build is the check, with no stray old-path includes left anywhere.